The sweep judge calls some correct behaviour a fault. One case is a restart whose load is refused after its release went through. The release really did close the palette, stop observing the elements and take the menu away. The judge still demands that everything except the menus match the project before the action.

A second case is a menu-text fallback that leaves the model as the clean run does.

A third case is object-tool defaults that the host's dialog set and the host then refused to write back. These should be accepted once the user is told.

Real faults must still be caught.

Today `RefusedAtAnEntryPoint` accepts a refused entry point only under these conditions:
- the run's dump, with its "menus " lines stripped, equals the dump from before the action;
- the user is told when a registration call was refused, or shown nothing new otherwise;
- no clean alert is lost;
- every entry point answers as in the clean run.

The menu filter exists because menu texts an entry point could not set stay the host's own. A restart breaks this. The action first runs `FreeData`, and if the load's `RegisterInterface` is then refused, the release has already done its work: dialogs and windows are closed and elements lose their `observed` flag. None of that matches "before", so the judge reports a fault where the module behaved well. A fallback in `Initialize` has the same problem: it may leave the model as the clean run leaves it, not as before.

I could widen the filter to drop dialogs, windows and the observed flag too. That would hide exactly the faults worth catching, such as a palette left open after a refused load. Instead I want to compare only the model, via the hash of `Modelled(c.run.dump)`, and let the surroundings be judged part by part, as they are for every other outcome. The model is then kept in any of three cases:
- it equals the model before the action;
- the entries began with a release that refused nothing, and the model equals `c.failedFrom`, the state where the failure came;
- no registration was refused, and the model equals the clean run's.

"Began with a release" needs care. I mean: walking the entries in order, a `FreeData` is reached before any entry that refused something. If `FreeData` itself refused a call, its release does not stand, and the run is judged against the project before. `failedFrom` may be empty; then only the before and clean comparisons apply.

The edge cases the test should pin down are these:
- A refused menu registration after a clean release, with the model equal to `failedFrom`, is accepted as "refused at an entry point". The same run with an extra wall added after the release is not.
- A release that refused `Interface` is not accepted, even when `failedFrom` matches the run.
- Fallback entries with no registration refused must show nothing: the told alert makes them a fault.
- A quiet fallback run passes when `failedFrom` is the before state.
- A quiet fallback that changed the model, with no `failedFrom`, fails.
- A palette dialog still shown after a refused restart fails through the surroundings.

The second test covers object defaults. The host's settings dialog writes the tool's defaults, and then `Element_ChangeDefaults` may be refused when the module tries to write them back. The run then ends with defaults that differ from the clean run. That is a fault-free outcome only if the "Object settings error" alert was raised and the failed function really was `Element_ChangeDefaults`. The test loops over `Element_ChangeDefaults`, `Element_GetDefaults` and an empty function, each told and untold. Only the told `ChangeDefaults` pair passes. The judge needs a matching rule for this, and I still have to check where it belongs among the existing outcomes.

On the module side, `GetObjectDefaults` and `ReadObjectDefaults` gain an optional `toolLeft` out-parameter. Callers can then tell when the toolbox was left on the object tool and say "Error while managing settings." A road-update test checks this for the basin update, under failing `Environment` calls.

I also want the comment above `IsRegistration` to describe the new rule: the model is checked, and the surroundings are judged separately.